Listing all units with their details costs a separate lookup per unit after fetching the unit list, so it slows as configurations grow. Units should come back with their details in one pass, still showing a malformed UnitID as the invalid key U65535x0.

Today Configuration::Units asks io() for the list of unit keys, then calls editor_->GetUnit for each key and copies the key into the details. For a malformed UnitID the key is the invalid one, no unit matches it, and the failure is ignored only when key.device is NoDevice. That makes one list call plus one find per unit, and each find searches the document again. The editor is gaining a GetUnits call that walks the UnitList once, parses each UnitID and reads the unit's node directly. So I can drop the loop and call editor()->GetUnits(units, false) under Check.

A malformed id should still come out as U65535x0, because ParseUnitID sets details.key before the node is read. The per-key failure rule goes away, so I need to confirm GetUnits fails only when a Unit has no UnitID at all. Tests should pin the order of units, excluded units still being listed when skipExcluded is false, and a malformed id keeping its details.